When smoothing is on, drawing plain rectangles on whole pixels under an identity transform is much slower than it needs to be. This covers filled rectangles, rectangles with a thin solid outline, and rectangles with an even whole-pixel solid outline. Anti-aliasing changes none of their pixels, yet every fill goes through the painter's rasterizer instead of its fast rectangle fill. I want these rectangles drawn at aliased speed with exactly the same pixels as now. Every other drawing must still be smoothed whenever the caller has asked for smoothing.

Today `paintRect` converts the coordinates to whole pixels, calls `d.touch`, takes the painter from `d.drawing()`, then prepares brush and pen. On an identity transform it uses `fillRect` for the body. Thin solid outlines (width under 1.5) become four filled edges, and even whole-pixel solid outlines become four filled bands. All of these land exactly on pixel boundaries, so the result is the same with or without anti-aliasing. With `QPainter::Antialiasing` set, though, each `fillRect` goes through the rasterizer instead of the painter's rectangle fill, and that costs a lot for rectangles that cover only whole pixels.

The fix is to turn anti-aliasing off for these drawings only. I don't want to pay a render-hint toggle twice per rectangle, and a run of rectangles is the common case. So I turn the hint off lazily, remember with a `smoothingOwed` flag that I owe it back, and restore it the next time an ordinary `drawing()` is requested. To do that I split the existing body of `drawing()` into a `prepareDrawing()` helper. `drawing()` becomes that helper plus `resumeSmoothing()`. A new `drawingWholePixels()` calls the helper and, if the painter has anti-aliasing on, switches it off and sets the flag. Restoring inside `drawing()` keeps every other primitive correct without touching any of them.

The flag must never outlive the painter it refers to. `releaseDrawingObjects` runs when a painter is opened or closed, and a fresh painter keeps its own hints, so the flag is cleared there. An explicit `setSmoothing` call is the caller's own choice and overrides any owed state, so it clears the flag before applying the hint. If it didn't, a later `drawing()` could switch smoothing back on after the caller turned it off. `resumeSmoothing` also tolerates a null painter and still clears the flag.

In `paintRect` I now need the pen before choosing a painter, so brush and pen are prepared first. I hoist `width`, `even`, `solid`, `thinEdges` and `evenEdges` up front and reuse them in the two outline branches, which keeps the conditions identical. `wholePixels` is true when the transform is plain and there is either no outline or a thin or even solid one. Odd wide pens and dashed pens still need smoothing for their half-pixel edges, so they fall back to `drawing()`. One side effect is that `touch` and the painter acquisition now come after the early `return false` for an empty brush and pen. Nothing drawn therefore also means no separation or pending clear triggered, which seems right, but I should confirm nothing relies on it. `plain` now reads `p->worldTransform()` before `p` is reassigned, so I need to check that `p` already holds the current painter at that point. Probably it does, from the earlier part of the function. The non-plain fill path is unchanged and still goes through the smoothed `drawing()`.

There are edge cases. `touch` resets bounds on the next drawing, and its order relative to the painter fetch is preserved. `prepareDrawing` is the same for both paths, so clearing and separation behave as before. If anti-aliasing is already off, `drawingWholePixels` owes nothing, so a caller who disabled smoothing is never surprised.

Tests should check five things. With smoothing on, filled, 1-pixel and 2-pixel solid outlined rectangles produce pixel-identical output to before. A path or ellipse drawn right after such a rectangle is still anti-aliased. `setSmoothing(false)` after a rectangle keeps smoothing off for the following drawings. Ending and beginning a painter between a rectangle and another shape does not force anti-aliasing on. A 3-pixel or dashed outline should stay smoothed.